Build results report failure in two separate places that have to be kept in agreement by hand: a null root control on one side and an optional error in the report on the other. Callers such as the fuzzer have to check that the two agree. The build API should make a failed build and a missing root the same state, and it should keep handing back problems and warnings when a build fails. Its failure type should also match the one the XML parsing functions now return.

Today BuildResult holds a unique_ptr root that is "null exactly when report.error is set", plus a BuildReport that carries std::optional<Error> error and an ok() helper. Nothing enforces that pairing. The fuzzer asserts it, and BuildDocument has to add a kNoControl error when BuildFile returns null without failing. The XML parser now returns Result<XmlDocument>, so the layout header can follow the same pattern. I'll make BuildResult::root a Result<std::unique_ptr<SkinControl>> that never holds a null control. Problems and warnings move up beside it so they survive a failed build.

Inside the Builder I keep a BuildReport but swap its optional error for a Status, which Fail sets. The optional and error includes give way to result.h. BuildDocument, BuildLayout and BuildLayoutFromText return early through the Result in each case. Every caller that reads result.report or checks the root against null needs updating: the fuzzer, and probably tests and kit code. A test should check three things: a failed build keeps its problems and warnings, an ok root is never null, and a document that yields no control reports kNoControl.